The measurement plot window only knows about passes that arrive after it is opened, so a user who opens it partway through a session sees an empty or partial trace. Also, the Read All / Start Read / Stop Read keyboard shortcuts do nothing while the plot window is in front, and the plot does not reflect whether a reading is running. The plot should show every pass taken since the main window started, the reading shortcuts should work from the plot, and its reading-state display should stay current.

Today formMain_QMA740 creates frmMeasurementPlot lazily when the menu item is triggered, passing only evm_, panels_ and this. The plot probably subscribes to passes itself, so anything measured before it opens is lost. The plot is deleted on close (WA_DeleteOnClose), so any history it keeps dies with it. The fix is to hold the history in the main window: register a pass listener on evm_.measurement() in the constructor and append each pass to a passHistory_ member, then hand passHistory_ to the plot's constructor. I register it before BuildMenus and BuildTabs so it comes ahead of any plot's listener. If listeners are called in the order they were registered, which I still need to check, the history already holds a pass when a plot's own listener hears of it.

The listener captures this, so the destructor must remove it with RemovePassListener before anything else is torn down. Otherwise a pass arriving during destruction would write into a dead object. I do not keep the history in the plot, because the plot is rebuilt each time it is opened.

For the keys, I attach mnuReadAll, mnuStartRead and mnuStopRead to the plot with addActions. Their shortcuts then fire while the plot window has focus. RenderPanels already refreshes the status label, so it should also call measurementPlot->ShowReadingState() when the plot exists. The plot's constructor and ShowReadingState need matching changes. Tests should show that a plot opened late shows earlier passes, that closing and reopening keeps them, and that no listener outlives the main window.